When the sorted journal has already taken the journal's name but the directory sync after the rename fails, the user is told to rebuild. That message is misleading. The journal is written. What is missing is the guarantee that the new name survives a power cut. The message should say this and name the journal file, so the user knows what happened and which file is affected.

In the case where the second sync call fails, the rename has already happened. The program then works on the journal that now holds the name, and the test checks that the on-disk order is "edgbafc". The message on screen at row 25, from column 41, is currently fespo_line(72), which tells the user to rebuild. That is the wrong story. The sort succeeded, and the rebuild that follows a sort will fix the links on its own. The one real risk is that the directory entry may not outlast a power cut. So I want a different message: "written but not yet safe on disk", followed by the journal's file name. Here that is VOSKNA.001.

The test should expect fespo_line(79) followed by a space and the file name. It still compares against the width of the message, so the longer text is checked in full. The comment above the test needs to describe the new wording. Where the failing sync is handled, the message lookup has to switch to line 79 and append the name. Message 79 probably also needs an entry in the message table, which I still need to look at. The exit status stays 0, and the other assertions stay as they are.